An exception thrown from a signal handler escapes into Qt's event loop, which can crash the application or leave it in an undefined state, when it should be reported to the operator. Every signal connection, including the one in main that quits when the window closes, should report failures through the window's operator messages.

In main, the window's Closed signal is wired straight to QCoreApplication::quit with a plain QObject::connect. Across the dialogs the same plain-connect pattern is being replaced so that a throwing slot gets reported to the operator's messages. Leaving main on the old pattern would make it the one connection that doesn't go through the shared helper. I'm routing it through ConnectGuarded with window.Messages() as the sink and a lambda calling QCoreApplication::quit. Quit itself is unlikely to throw, but consistency is the point: a grep for bare connect should come up clean.

The lambda needs &app as context so the connection drops if the application object dies first. Using window.Messages() assumes TfrmMain exposes Messages(), and I still need to check that it does. Messages also must stay valid as long as the connection, which holds because window outlives exec(). A test should confirm that emitting Closed still ends the event loop.